The render tests build line records field by field: allocate the record, then assign each endpoint. The production code already has shared construction helpers for records, so this duplicates them. The tests should build lines the same way production code does, so the two cannot drift apart.

The test helper `pageLine` currently calls `std::make_shared<clsLumo_LineAttributes>()`, assigns `X1`, `Y1`, `X2` and `Y2` one by one, then sets `Size` and `Color` before returning. This is part of a wider cleanup that merges repeated pieces into shared helpers. Other examples are the GDI select-and-release guards and the label and table text styles. I want the endpoints filled by `newLine(x1, y1, x2, y2)` from `print_engine/record_factory.h`, with `Size` and `Color` still set here, because they are test-specific parameters.

That needs the include and `using namespace print_engine` so `newLine` resolves. I need to check that `newLine` returns a `std::shared_ptr<clsLumo_LineAttributes>`, since the helper's return type stays the same. I also need to check that it leaves every other field as a default-constructed record would. Otherwise the expected rendering in these tests could change without anyone noticing. The existing tests that use `pageLine` should keep passing unchanged, which is the check I rely on.